Shrinking large embedded pictures always re-encodes them as JPEG. For most photos that is fine. For a big flat drawing, such as a scanned diagram or a logo with a few solid colours, the JPEG can come out several times larger than the PNG it replaces. The "shrink" action then makes the file bigger and blurs the art. A large PNG that compresses better as a PNG should stay a PNG after scaling. Photos should still become JPEGs. The tests should cover a large flat PNG among a file's pictures.

Today the shrink function decodes the picture and scales it to fit `maxSide` on its longest side. It then always encodes a JPEG of `quality`. It ignores the source format, so a large PNG with flat colours loses its compact encoding. The fix belongs in the shrink routine, and the comments on `ShrinkImage` and `TImageShrink` need to say that a PNG which stays smaller as a PNG is kept as one. I could also skip pictures that are PNGs altogether, but then a huge PNG would never be scaled down. That defeats the point. Comparing the sizes after scaling is the better choice: encode both formats and keep the smaller, choosing PNG only when the input was a PNG. The note that transparent parts become white then applies only to the JPEG path, because a PNG keeps its alpha.

In this test file, the album's "Other" picture in A/2.mp3 is currently a tiny 40x40 PNG, and the test checks that it comes through untouched. I want that picture to be the hard case. I'll add a helper that draws a 3000x2000 image of two flat colours, white with a dark green half, and saves it as PNG. A picture like that is small as a PNG and much larger as a JPEG. The fixture comment needs to describe it as a flat drawing.

The test should check several things for that picture after the shrink. It should still decode as a PNG, which proves it did not become a JPEG. Its width should be 1000. Its byte size should be smaller than the original's, which shows it was actually rewritten. Files with only small pictures must still be left byte-identical. The big green JPEG cover keeps its existing checks: 1000 wide, 666 or 667 tall, and smaller than before.